The wind pace test hard-codes the first-run wind speed 11 and drafts 2. If the first-run defaults change elsewhere, this test drifts out of step and starts checking the wrong numbers. It should take those values from the real first-run settings, so the test follows the defaults it is meant to check.

Today the first case in the PaceOfABalloonAtFiftyMovesASecond table uses literal 11 and 2. It expects 100 pixels right and 50 up after 200 moves, which is 25 right and 12.5 up a second at fifty moves a second. Those literals copy whatever the first-run configuration sets for wind speed and drafts, so the two can quietly diverge. I'll read the two values through FirstRun("WindSpeed") and FirstRun("Drafts"). That helper probably needs adding or exposing somewhere the test can reach, and it must return a double that fits the struct's wind and drafts fields. The expected 100 and 50 still assume 11 and 2. So I'm adding "(11, 2)" to the comment to make that assumption visible: if the defaults move, this case fails loudly and doesn't pass on stale numbers.

The other cases stay literal: calm, the single pixel on the 16th move, sinking at -15, and -2. They test the pace arithmetic, not the defaults, so tying them to first-run values would muddle what they check. While I'm here I'll split the {0, 0, 48, 3, 0} and {11, -15, ...} entries onto separate lines, since sharing one line hides the sinking comment's target.